The top bar and several other components hear their combo boxes and buttons by inheriting the JUCE listener interfaces. That puts listener callbacks into their public interfaces and makes them keep listener registrations in step. The wanted result is that each control handles its own change or click directly. The top bar's public surface should shrink, and nothing the user sees should change.

VaxoTopBar now inherits juce::ComboBox::Listener and juce::Button::Listener. It registers itself on deviceCombo and aboutButton, and its public comboBoxChanged and buttonClicked decide which control fired. The overview and compare buttons already use onClick lambdas, so the top bar mixes two styles. The fix is to give deviceCombo an onChange that calls a private outputChosen, which holds what comboBoxChanged did. The about button gets an onClick that opens the AboutWindow modally. The three buttons then share one small setup step that also sets their colour and text. The listener bases and both overrides go away. The unused getPollInterval goes too, so I need to check that no test calls it.

I do the same in the unit check panel and the virtual unit's panel. There, onStateChange captures the button index, which removes the loop that searched for the sender and the destructor that removed the listeners. The press and release must still be sent only when isDown() differs from held. Tests should pin down that choosing an output still reaches the listener and that each button still fires its callback.